The concurrent-freeze test keeps a separate protected helper, freezeOnStart, in its fixture. Only the one fork loop in TheLaterRenameWinsAndNothingIsLeftBeside uses it, so anyone reading the test has to jump back to the fixture to see what each child process does. The child's steps should read in place, inside that loop. The test's behaviour must stay exactly the same, as part of a wider trim of the test suite.

Today each forked child calls freezeOnStart with its fuel and the read end of the start pipe. The helper blocks on read until the parent closes the pipe and exits with code 3 if a byte arrives. It then calls setGame with the fuel, queues keyEsc, and exits 0 if ends reports that freezeGame ended the program, or 1 otherwise. It is noexcept and [[noreturn]], so anything thrown aborts the child. The only caller is the fork loop, and each of its two children calls the function once. I'll move those four steps into the child branch of the loop, right after close(start[1]), using start[0] and 111 * (i + 1) directly. That keeps the order that matters: the write end is closed before the child reads, or the read would never see end-of-file.

The helper's comment has to go somewhere, so I'll put a short note above the test. It will say that each child waits for the pipe to close, freezes, and exits 0 once the frozen-game screen ends the program. One detail changes: the child body is no longer inside a noexcept function. The note's remark that anything thrown aborts the child probably still holds for an escaping exception in a forked gtest child, but I should check that. No other code uses freezeOnStart, so nothing else needs updating. The test's assertions on the exit codes and on the files left beside stay as they are.